Every setting is read by spelling out its section, key name and default in place, so the same key appears in several files with its own literal and default. One definition per setting is wanted, with all readers and writers using it. Separately, a grid font the user really chose but that happens to equal the default Arial 16/7 wrongly gets the small Arial 14/5 bold font instead of its own bold form.

Today the startup preferences code calls a `ReadFlag(settings, key, fallback)` that always reads section "TQ". A local `Number` helper takes a hard-coded int fallback. `kDefaultCustomColors` is an extern string defined in the source file. The preferences dialog repeats the same names with its own fallbacks and its own `WriteFlag`. I am moving to one key description per setting, with section, name and fallback text, in a shared keys header. `ReadFlag` and `ReadSetting` take that description, so the flag reader leaves this header. `kDefaultCustomColors` becomes an inline constexpr taken from the colours key's fallback. That relies on the fallback viewing a null-terminated literal, because I take `.data()`. `Number` now parses the key's fallback text when the stored value is missing or not a number, using the same two-digit rule.

`BoldFont` currently detects "no stored font" by comparing against the default spec, which misfires when a stored font equals it. I am adding `fontStored` instead. It has to be set wherever the Font setting is parsed and wherever "Font..." applies a choice. Tests should check that a stored default font gives Arial 16/7 at weight 700, that no stored font gives 14/5/700, and that a non-numeric padding falls back.